Reading a long tape image is slow, and the per-pulse bookkeeping of timing statistics is part of that cost. Pulse-length mean and spread should be cheap enough to gather on every pulse, while the reported figures stay the same as before.

Today `lengths::add` runs a Welford update for every accepted pulse. That costs a division per sample plus dependent arithmetic, and it sits on the hottest path, since the leader finder calls it for nearly every pulse of a leader. I am already batching pulses and decoding byte runs faster elsewhere, so this update stands out. My plan is to keep plain accumulators instead: a count, a sum and a sum of squares, taken relative to the first value so that cancellation stays small. The update then needs only adds and a multiply, and I expect it to move inline into the header. The mean and spread are computed only when they are asked for. Because of that, `mean` becomes a method, and callers such as the microseconds formatter need `l.mean()` in place of `l.mean`.

The edge cases are an empty set, where the mean is 0, and fewer than two values, where the spread is 0. Rounding can also push `sum2 - sum*sum/n` slightly below zero, so I clamp it with `std::max`, which needs `<algorithm>`. A test should check that identical values give a spread of exactly 0 and never NaN. It should also check that the mean and spread agree closely with the old results on realistic pulse lengths.